Refreshing the serial port list can freeze the window when one port's open call never returns, which happens with some virtual or broken COM ports. Ports are tried one after another, so a single hung port stalls the whole list. I want no single port to hold up the list any longer than a fixed bound. A port that does not answer in time should be left off the list, and the user should be told which ports those are so they are not simply missing with no explanation.

Today `PortListModel::Probe` walks the numbers, ports 1 to 16 and then any above 16 that the map has. For each one except the given port and the kept port it calls `probe.Opens(n)` in turn. Each call blocks until the open returns, so one port whose driver hangs holds up the whole refresh and the UI thread with it. The fix belongs in the probe: it tries a batch at once and gives each port one of three outcomes, opens, timed out, or does not open, with no port waited on past `kProbeBound`. I could put a timeout around each `Opens` call instead, but then the delays still add up across several slow ports, so I ask for all of them together.

First I build the list of tried numbers, leaving out `givenNumber` and `kept`. The kept port is the one in use, and no probe may touch it. I pass that list to `TryAll` once. In the main loop I read the results by a running index. This only works if the loop skips exactly the same numbers in exactly the same order, so the two filters must stay in step. Timed-out ports go into a new `late_`, which I clear at the start of every probe so a port that answers later stops being reported. Both timed-out and non-opening ports stay off the list.

`ShowPortList` appends the late text to the box's tooltip, after a newline only when the device path tooltip is not empty. A helper formats the text: the ports joined with "、", then the bound in seconds using `%g`. The header comment and a `Late()` accessor need updating to match. A test should use a fake probe that times out on one port and check four things: that port is absent, `Late()` names it, the tooltip carries the text, and the kept port never reaches the probe.